A suite opened through the sqlite host has no mail service, so programs running over it cannot send mail. The host should offer mail alongside connections, secrets and settings. Callers that open a suite should be able to supply how mail actually leaves the machine.

Today OpenSuite and OpenExistingSuite take only a home path (plus read_only for the latter) and an optional TransferClientFactory. SuiteHost builds tables, connections, settings and run history over the database, and secrets under the home's "secrets" path, but it has no Mail() accessor. The transfer factory is already the model for an outside dependency handed in at open time, with an empty default. I want mail to follow that same shape: a MailSender parameter defaulting to {}, placed after transfer so that existing callers still compile. The host keeps a SqliteMailService built from the database, the secrets store and the sender.

Member order matters. mail_ has to be declared after secrets_ so that secrets_ is already constructed when mail_ receives it. SuiteHost's constructor takes the sender before read_only, so OpenExistingSuite must pass it through in that position. The Host interface probably needs a Mail() method, and the new service's header has to be included. What happens when mail is used without a sender, and how a read-only suite affects the service's writes, still needs a look in the service itself. Tests should check that a supplied sender is reached through Mail() for both openers, and that the defaults still open a suite.